When one series is found, the code currently prefetches memory for the very next series. That is only one step ahead, so the loads probably have too little time to land before they are needed. The prefetch should run one call further ahead, so memory arrives in time and lookups stall less.

Today, when `Found` sees a series `s`, it follows `s->calledNext`. It calls `PrefetchForCall` on that next series to pull in its rings and window. It also prefetches the object of the series after it with `PrefetchObject`. So the rings and window are requested only one call before they are used, which is probably too short a lead to cover memory latency. I will shift the pattern one link down the `calledNext` chain. From `s`, I prefetch the rings and window of the series after next, and the object of the series one beyond that. Because the pipeline keeps moving forward one call at a time, the call before has already requested the next series' memory. The new comment should say this.

Edge cases: if `next` is null, nothing is prefetched. If `next` exists but `afterNext` is null, I fall back to `next->PrefetchForCall()` so a short chain still gets something. If `afterNext->calledNext` is null, I skip the object prefetch. The return value and `lastFound_` stay as they are. Prefetching does not affect results, so a test can only pin down that lookups return the same series for chains of length zero, one, two and longer, with no null dereference.